Calling `replace` on datetime64 or timedelta64 arrays can give wrong results. The replacement scalars have to be read in the array's own unit, and the fast path does not do that. Date and duration arrays should behave exactly as the reference module's `replace` does.

Right now `replace_dispatch` takes a reference to the array and checks one thing before going down its own route. If the descriptor's byte order is `NPY_OPPBYTE`, it hands the call to `call_reference("replace", ...)` without looking at the scalars. Every other dtype, datetime64 and timedelta64 included, stays on the local route. That route probably converts `old` and `new` without knowing that a date-time scalar has to be read in the array's unit, such as days or seconds. A value given in a different unit, or as a bare integer, can then be compared or stored wrongly.

I could teach the local route to convert units. But the existing byte-order bypass already shows the simpler pattern, and the reference module does the unit handling itself. So I am widening that bypass with `PyTypeNum_ISDATETIME(PyArray_TYPE(arr))`. I am also extending the comment and keeping the `Py_DECREF(arr)` before the return. Tests should compare against the reference for datetime64 and timedelta64 arrays, using scalars in a mismatched unit, NaT values, and a non-native-order datetime array.